When a connection streams a lot of log output, the main window's log view is redrawn for every small piece of text that arrives. Each piece goes straight into the document, so bursts of output make the UI stutter and lag. I want log updates that arrive close together to reach the view together. The final text and the scroll-to-end behaviour should stay exactly as they are now.

Right now PushTexts touches the widget on every log update. A replace calls setPlainText on LogForDisplay(log.text). An append runs LogForDisplay on the new chunk and inserts it with a QTextCursor at End. Under a stream of small updates the document is edited and laid out once per chunk, which is probably where the cost comes from. m_logText already holds the full text, so the widget doesn't need to follow each chunk. I'll keep m_logText current at once and collect appended text in a pending buffer. A replace sets a flag and throws away any pending appends. Then I queue a single flush through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a "queued" flag so a burst creates only one event. I'm not adding a timer because it would add latency, and coalescing within one event-loop turn already handles a burst.

The flush needs care with ordering. If a replace is followed by appends before the flush, I have to render all of m_logText, not only the replacement text, so setPlainText uses m_logText. ScrollLogToEnd also breaks if it runs before the text is inserted, so while a flush is queued it records that a scroll is wanted, and the flush scrolls after inserting. The old body moves into ScrollLogNow. New members and declarations go in the header. A test should push a replace followed by appends and a scroll, run the event loop, and check that the view shows the full text scrolled to the end.